Several test files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. This file's poll tests are among them: the wall-count query check, the group and event name query checks, the expected window calls, and the poller call in the store test. The ad-fetch, reminder-body, ad-text and screenshot tests have the same problem. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise. The tests should match the formatter's output exactly, with no change to what they check.

Right now these poll tests are laid out by hand. The `occurrences` check for the event name query is a single line that probably runs past the limit. The wall-count and group checks break the string concatenation in the middle of an argument. The expected `Calls` list and the `news::Poller(...).Poll(...)` call wrap their trailing arguments under an opening parenthesis. None of this matches what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace changes.

I'll let the formatter decide every line break rather than fix them by hand or loosen its configuration. Hand edits would likely drift again. A looser configuration would make these files inconsistent with the rest of the project. In practice the formatter moves the whole concatenated query string onto a continuation line after `occurrences(requests(),`. It moves the trailing `1` of the event check to its own line. It breaks after `=` in the `const int result` initialisation, and after `EXPECT_EQ(window.calls,` so the `Calls` list fits on one line.

What I have to watch is that only whitespace moves. The SQL fragments compared by `occurrences` must stay byte-for-byte the same. That includes the spacing in "uid =" and in "substr(name,0,14), eid" and "substr(name,0,14),gid", since the counts of 6 and 1 depend on exact matches. In the other files, the raw-string ad markup must also come through unchanged, as must the UTF-8 escape sequences. The adjacent literals "G\xC3\xBC…M\xC3\xBC" and "nchen" end up on separate lines. They must remain two adjacent literals and must not be merged into one. The reminder-body size expression and the padded 1,499-byte input must keep the same arithmetic.

The same formatting pass applies to the screenshot name builder, the ad-fetch request list and the reminder-body and ad-text tables, so the whole set is consistent. No new test is needed. The existing poll, ad, reminder and screenshot tests should pass exactly as before, and running the formatter again over these files should leave them untouched. That second run is the real check that the work is done.